The win32 viewer code still refers to helpers through a catch-all `components::` namespace, even though the code has moved into a layered tree of core, text and frontend directories. The names now need to say where each helper lives. Portable logic such as menu state, settings loading and links belongs to core, text conversion belongs to text, and win32-only shell, font-record and registry helpers belong to the viewer frontend. The include lists also drifted out of order during the moves and should be sorted again. Behaviour must not change.

Right now the tree pane's copy and font commands call `components::Shell().Beep()`, `components::SevenBitRtf` and `components::ToRecord`. The other viewer files do the same with settings, splitters and links. `components` is a leftover name. It no longer matches how the sources are laid out, with core, text and frontends/win32. Someone reading the code cannot tell whether a helper is portable or win32-only. That matters because core must not depend on the frontend.

I will qualify each call by the namespace of the layer it belongs to. The shell actions and font-record conversions sit under frontends/win32/system, so they become `viewer::Shell()` and `viewer::ToRecord`/`ToLogFont`. RTF escaping lives in text/RtfText.h, so it becomes `text::SevenBitRtf`. In the other files, menu state and command enabling, link resolution, key actions, splitter minimums and settings load/save move to `core::`. The registry store, splitter and rich-text pane move to `viewer::`. Inside `namespace viewer`, writing `viewer::` explicitly is redundant, but I keep it so the qualification stays uniform and grep-able. I will not use using-declarations, because they would hide the layering this renaming is meant to expose.

Every translation unit that still names `components::` has to be updated in the same change, or the build breaks. I also need to check the headers where these functions are declared, and confirm that each actually lives in the namespace I qualify it with. I will re-sort the includes alphabetically by path while I am in each file. No runtime behaviour changes: the beep on failure, the Rich Text Format clipboard registration and the saved tree font and colour all stay as they are. The real test is that the project compiles and links. A quick manual check that copying a page as RTF still fills the clipboard is enough beyond that.